Two level-controller tests walk the same boss arrival: one checks the boss-phase rules, the other checks that monsters still about when the boss comes are drawn with freshly loaded frames. Each builds its own level, strips and long tick loop. Fold them into one test that still checks every rule. No regular spawns once the quota is met. A kill during the boss wait does not count. The boss arrives exactly at the end of the wait. The gate appears only after the boss dies, and regular spawns then resume. Nothing should lose coverage.

Today TheBossPhaseStopsRegularSpawnsUntilAKillAfterTheBossArrives writes strips for kinds 100 and 108 and sets mainEnemy, secondaryEnemy and bossKind. It starts a controller, lets one regular spawn, loads its graphics by hand and sets kills to the quota of 2. It then walks the boss wait in ticks. The frame-reload test, MonstersStillAboutWhenTheBossComesShowFramesLoadedAgain, already reaches the same point: two regulars grown out of the ground, kills set to 2, bossPhase asserted, 29 ticks of 100 ms. Then it jumps frameTime by 100 and calls think directly to bring the boss in. The two tests repeat the setup and the wait, and only diverge at the boss's arrival and after it.

I plan to delete the boss-phase test and move its checks into the frame-reload test. That test is the richer one. It already drives the boss through controller->think alone, which it needs so that no monster fetches its own frame first. Rewriting the frame-reload checks inside the boss-phase test would drag its screen and strip setup along for nothing.

The merged test cannot assume a count of 1 spawned monster, as the old test did, because two regulars exist here. So I record monstersSpawned into a local once bossPhase is confirmed. I compare against that baseline, expecting equality during the boss phase and greater-than after the gate appears.

The wait timing needs care. After the 29 ticks I kill regulars[1] through on_monster_killed, to show that a kill during the wait does not end anything. Then tick(99) puts us 2999 ms into the 3000 ms wait, where the boss must still be absent. The manual step must then advance frameTime by exactly 1, not 100. That way the boss lands on the boundary and the test pins the exact arrival moment. A 100 ms step would overshoot and hide an off-by-one in the wait. After that think, I assert the boss exists, keep its pointer, and check that the script's bossReleased is set.

One edge to verify: the frame-reload part still positions and draws regulars[1] after I have reported it killed. I believe on_monster_killed only informs the controller and leaves the monster in the list with its strips. I still need to confirm that in the controller before relying on it. If it removed or freed the monster, the draw check would break and I would have to kill regulars[0]'s partner differently or kill before spawning.

After the drawing checks, the tail carries over from the old test. Twenty 100 ms ticks keep bossPhase true, the spawned count unchanged, and no CTimeGate. Killing the boss, then two 10 ms ticks, ends bossPhase and makes exactly one gate. The pending message reads "The time gate has appeared". Three more 100 ms ticks bring the spawn count above the baseline. The comment on the kills line now states the quota rule, since the separate test that named it is gone.